When an invalid UTF-8 sequence is read and NLSUI_FILE_TRACE is set, the read-ahead trace that gets printed skips the byte that broke the sequence. That byte is set aside for the next read, but the dump reads the stream directly. As a result the trace starts one byte late, and the set-aside byte can come back after bytes the dump already consumed. Separately, a valid read that follows an invalid one on a pipe or terminal can leave errno changed. The trace should start with the breaking byte and keep bytes in order, and a clean read on a pipe should leave errno untouched.

Today, when the decoder sees a lead byte followed by a non-continuation byte, it holds that byte in a per-stream table instead of pushing it back with ungetc. Only when the table is full does it fall back to ungetc. Reads go through a file-local next_byte, which hands out the held byte before calling getc. U16DumpReadAhead, though, calls std::fgetc directly. With input of C3, then A, then q's, the dump begins at the first q and leaves A in the table. The table check in find compares ftell against the stored position; because the dump has moved the stream, that probably clears the entry and loses the byte, or delivers it out of order.

My fix is to export the byte source as u16_next_byte and have the dump read through it. That way the held byte comes first and is consumed like any other. The dump also honours the same position check. Pushing the byte back with ungetc at the point of holding is the other option the code suggests, but that is only the table-full fallback, and the hold design exists for a reason. Changing the decoder to suit the dump would be the wrong direction.

The errno problem comes from find and hold_byte calling ftell on every lookup that finds the stream's entry. On a pipe ftell fails with ESPIPE and sets errno even when the read itself succeeds. I will wrap ftell in position_of, which saves and restores errno. On a pipe both sides of the comparison are -1, so the held byte still matches. One test feeds C3, A, 79 q's and "xyz". It checks that the trace contains A followed by fifteen q's and that the remaining reads give exactly "xyz". A second test reads C3, A, B from a pipe, expects '#', 'A', 'B', then -1, and checks that errno stays 0 after each of those three reads.